When an OTLP exporter answers 200 but its body never ends, the request should still count as delivered. The client should stop reading once the status arrives, and each record should reach the exporter exactly once, both with and without durable delivery. Today a body that streams forever can stall or duplicate delivery. That matters because flush and the delivered counters must stay trustworthy whatever a misbehaving endpoint sends after its status.

The exporter path takes a 200 as success. If the client keeps reading the answer body until it ends, a server that streams chunks forever probably keeps the request from finishing. The request would then run into a timeout and be treated as failed. In direct mode that likely sends the batch to the written-back queue. In durable mode the spooled record stays waiting and is resent, so the exporter sees duplicates. The status line is what settles the request. The body matters only for the rejected-record count, and that needs just a bounded read. So I want the answer read cut off at a limit and the 200 kept as delivered, rather than treating an over-long body as an error that would trigger a retry.

For the test, the loopback server gains a switch that makes every later answer's body endless, streaming JSON text until the client stops reading or the server ends. I parameterize over direct and durable modes. Twenty info events plus the session event must arrive as 21 distinct bodies, each exactly once. The test also checks that `flush(kBound)` returns true, that `delivered` is 21 and that `writtenBack` is 0. That pins both the absence of duplicates and the absence of a fallback to the failed-send queue.